A graph's data series has no way to say which capability lines its detail label should show. Each series needs its own choice of those lines, all off by default, so the label reflects what the user picked for that particular series.

Today the series class holds its data vectors, sorted copies, statistics, an id and a tag, plus the stored results of the limit readers. Nothing in it records which capability lines the detail label adds. Any such choice would have to live outside the series, so it would not travel with the series or stay per series. I want the series to own that setting next to id and tag, with a const getter and a setter in the same style. The getter returns the struct by const reference, and the setter copies it in by value. The set of lines already has a type in core/stats/capability_lines.h, so I include that header instead of inventing flags here.

A default-constructed value has to mean all lines off. That depends on that header's defaults, which I still need to check. The label-building code and any save/load or copy paths for series probably need updating to read or carry the new member. A test should show that a new series reports every line off, and that a value set on one series comes back from that series unchanged.